The CLI's info command reports only width, height, frame rate, frame count, parity and pixel type. It says nothing about how the source is really built: whether it is progressive, interlaced or mixed, whether it carries 3:2 pulldown, its sample and display aspect ratio, or its colour description. The Y4M header written by pipe decides interlacing from the deinterlace setting and field parity alone. For transport streams there is no way to see which programs and PIDs exist before picking one with --pid. The index command should be able to list a file's streams. Info, in both text and JSON, should show these stream facts. Pipe should describe interlacing from what the stream actually is. Index should also accept a timestamps path.

Right now RunInfo prints a fixed set of fields taken from the clip's VideoInfo and session.Parity(). In JSON mode it closes the object inside one printf. RunPipe sets format.interlacing to 'p' when o.clip.deinterlace is above zero and otherwise to 't' or 'b' by parity. That marks a progressive or film source as interlaced whenever no deinterlacing is asked for, and players downstream then treat it wrongly. RunIndex only calls indexer::WriteProject, so a user facing a multi-program transport stream has to guess a PID.

The facts already exist on the indexer side. FactsOf builds scan type, field order, pulldown, SAR/DAR and colour from the index and timing, and FormatFacts writes them as INFO lines. That points to the CLI reading facts back with indexer::ReadFacts on o.input rather than re-indexing or re-parsing the stream inside the CLI. I keep the output formatting in small cli helpers, FactsJson and FactsText. The JSON helper produces fields that continue the existing object, so I drop the trailing brace and newline from the first printf and print "}\n" afterwards. Pipe gets a cli::Y4mInterlacing helper that takes the facts, the deinterlace level and the parity. That keeps the header decision testable apart from the session. I ignore the return value of ReadFacts, so the helpers have to cope with an empty or absent StreamFacts. Text output should then add nothing, and Y4mInterlacing should fall back to the old parity/deinterlace rule. I still need to confirm that ReadFacts leaves `present` false on failure.

For listing, RunIndex checks o.list first, calls indexer::ListStreams(o.input, stdout, &error), and finishes through FinishStdout so write errors on stdout are reported. Because of that early path, the error string has to be declared before the branch rather than just before WriteProject. ListStreams already handles non-transport input by indexing it and printing StreamSummary. It also handles a missing PAT by printing a hint, so the CLI only has to relay failures through Fail. options.timestampsPath is passed from o.timestamps. The option parsing for --list and the timestamps option probably needs checking in the options code.

Some edge cases need attention. In JSON mode the facts fragment must begin with a comma, or be empty, so the object stays valid when facts are missing. Mixed-scan sources need a sensible Y4M flag, probably 'm' or the parity letter. Deinterlacing should still force 'p'. For pulldown material, whether to report progressive depends on what the helper decides.

Tests should cover several things. Y4mInterlacing should give each combination of scan value, deinterlace level and parity. It should keep the old behaviour when facts are absent. Info JSON should stay parseable with and without facts. index with the list option should print the program/PID listing on stdout and return 0, and a failing read should produce the error via Fail.